When the main window is torn down, the panels that hold the ECG views can be destroyed before the view manager is. The manager then keeps raw pointers to views that are already gone. On destruction it deletes them a second time, and its edited-beat save may touch freed objects. Closing in either order needs to work. It must free each view exactly once, and the manager's accessors must report a vanished view as absent. Unsaved beat edits must still reach the beat file.

TcvViewManager holds fTimePanel, fECGControl and fSingleECGControl as plain pointers. The widgets themselves live inside the panels it is given through SetViewBkPanel, SetECGPanel and SetInfoPanel. If the host widget goes first, Qt deletes those children, and the manager's pointers dangle. The destructor then saves beats and deletes fTimePanel, fECGControl and fSingleECGControl again, which is a double free. The save step may also read through dead views. I could drop the deletes and rely entirely on parenting. That breaks the opposite order, where the manager goes first and is expected to clean up. QPointer handles both cases. It nulls itself when the QObject dies, and deleting a null pointer does nothing. So I swap the three members to QPointer, have the accessors return .data(), and delete through .data() in the destructor. The save code in the destructor probably also needs a look, to make sure it copes with null views.

The test builds a host with three child panels, shows a record, and deletes one beat. It then resets the host first and checks that SingleECGControl() is null. After that it destroys the manager, reloads the beat file, and expects the beat total to match the edited count. That proves the save still happened and nothing was freed twice.